Spreadsheet column mode in lookup needs more control: which column takes the codes, which row holds the header, and how the added columns are named. It also has to tell an option the user actually gave from a default, so that it can react to explicit choices without misreading defaults.

Today LookupOptions keeps format, encoding, by and inputEncoding as plain strings that already hold "tsv", "utf-8", "keyword" and "utf-8". Only data and column are optional. Once the parser has run, "not given" and "given as the default" look the same. Column mode needs that difference. The other lookup modes probably do not, but they must keep behaving as before. The lookup already moves to a streamed FillSheet path with ColumnOptions carrying a code column and an English-names switch, so the options struct has to carry those settings too.

I make all four optional and keep their defaults in a comment beside them. I add optional codeColumn, columnNames and headerRow, with headerRow as a size_t. I could keep the defaults and add "was set" flags, but optionals say the same thing more compactly. The catch is that every reader of these fields must now apply value_or with the same defaults. I still need to check each use and the parser. Tests should pin down three things: parsing with no options leaves all these fields empty, keyword lookups with no options behave as before, and column mode treats explicitly given values differently from unset ones.